Opening a web address from the app (release notes, update pages, sign-in) relies on a bare system call that can report success even when no browser shows up, leaving the user waiting silently. Browser opening should go through the desktop launcher, and a later failure should at least be logged.

Today `websession::systemBrowser()` wraps `QDesktopServices::openUrl` and returns its immediate result. Callers such as the update service default to it, so a launch that fails asynchronously goes unnoticed. `BrowserLauncher::open` takes a context object and a callback for a late failure, and `WebAuthSession` now calls it directly when no opener is injected, so `systemBrowser` is going away. The preferences side still needs a `BrowserOpener` to hand to `AppUpdateService` and similar code. So in this file, next to `isSafeWebAddress`, I add `desktopBrowser(QObject* context)`. It returns a lambda that calls `BrowserLauncher::open` with that context and logs "⚠️ The browser did not open the page" if the launcher reports failure later.

Tying the callback to the context means it should not fire after the owner is gone, probably. There is no error path to surface here beyond a log line, unlike the sign-in session. I capture `context` raw, so the opener must not outlive it. A test should inject a fake launcher failure and check the log line, and check that the immediate false return propagates.